Picture export (`--plot` and the graph pane's save dialog) is meant to refuse a link, FIFO or device sitting at the picture's name. The most important case is when another user planted it in a shared, sticky folder such as /tmp. Today the test helpers can only start lumo as the user running the tests, so that case cannot be tested. The harness should be able to run a program as a second account with no privileges. When the tests are not root or the system cannot create such an account, the test should skip that part and print the reason.

Today `RunLumo` forks and points stdout, stderr and stdin at files in a `TempDir`. It sets `QT_QPA_PLATFORM=offscreen`, runs `execv` on `LUMO_BINARY` with the arguments, and then collects the exit code and both outputs. Everything runs as the current user, with the current environment and no way to add to it. The new plot test needs to run lumo as a different owner inside a shared sticky folder, so that path needs another way to start the process.

I'll move the body into a file-local `RunProcess`. It takes the program, an optional user to become, and extra "NAME=value" entries for the environment. `RunLumo` then becomes a thin call that passes `LUMO_BINARY`, no user and no extra entries. I'd rather not copy the fork, dup2 and wait code a second time, because the output capture has to behave the same in both cases. The same function can also run `useradd` and `userdel` through a small `RunTool` that only checks for exit code 0, using a throwaway cwd and output files.

In the child, the order is fixed. Extra environment entries come first. Then `setgroups(0, nullptr)` drops the supplementary groups, then `setgid`, then `setuid` last, because once the uid changes the process can no longer change its groups. If any of these calls fails, the child exits with 126, which keeps a failed privilege drop apart from a failed `execv` (127). I also set `HOME` to the cwd: the account is made with `--no-create-home`, so root's HOME would otherwise leak through. The caller must pick a cwd that account can enter. The plot test already does, because it chmods its folder to 01777.

For the account itself I'll create a fresh one rather than reuse something like nobody, which may not exist or may be shared with other things. It only happens when `geteuid()` is 0 and `/usr/sbin/useradd` and `/usr/sbin/userdel` are executable. The name is "lumot" plus the pid, so parallel test processes don't collide. It gets `--user-group` and a nologin shell, and I read uid and gid back with `getpwnam`. Each way it can fail leaves `ok()` false and fills `why()` with a readable reason, so the test can print that reason and skip instead of failing on machines that are not root. The destructor runs `userdel` whenever the account exists. That covers success, and also the odd case where useradd worked but the lookup failed, which is why it checks `getpwnam` again and doesn't rely on `m_ok` alone.

Env entries are split at the first '='. Callers should always include one, since an entry without it won't split into a proper name and value. The class can't be copied, so the account is deleted exactly once. `Run` always sends stdout to a file, because the closed-pipe and full-device modes aren't needed for another user.

Other files need updating alongside this. The header has to declare the class. The picture writer has to draw into memory and hand the bytes to the shared safe-write routine. The plot tests should pin down that a symlink to a file, a dangling symlink, a FIFO and a link to /dev/null are all refused. Each must exit with 2 and name the file in stderr. This must hold whether the name was planted by the tests' own user or by the second account. The linked file must keep "notes", the dangling target must not appear, and no result file may be written.